When the y values span only a few doubles (five subnormal steps, or 1 to 1 + 4 ulp), the histogram plot builds bins whose edges coincide or sit unevenly. With 25 bins every value lands in the last bin. Such a request should be refused with a clear message telling the user to choose fewer bins, and no plot should be made.

Today the header's contract for histogram only says that bins <= 0 appends nothing and that more than kMaxHistogramBins throws. Nothing checks whether the edges lo + k·width are really distinct and evenly spaced. Across a range of a few representable doubles, the rounding makes edges collide (25 bins over 5e-324..2.5e-323) or fall at 1, 2, 3 and 5 steps for 3 bins. The counts then describe bins that don't exist. I'll add a separately callable requireEqualBins(lo, hi, bins) that throws std::runtime_error naming the range and the count. Plotter::plothist can then call it on the common y range before it sets anything up, and histogram keeps the same guard. Its documentation gains a line saying it refuses such ranges.

I'll judge "equal" with a tolerance of a quarter of a bin width, applied both to each bin's width and to its centre. I'll measure on values scaled into [-1, 1] so that subnormal steps compare as normal numbers. An inverted order is normalised first, and one bin always passes. Tests should pin down the refused cases, the accepted 2-bin and 1-bin counts against numpy's results, the ten-bins-at-1e9 boundary, and the exact message text.